The header-check tests read a pid from a report file and later pass it to kill(). If the report carries 0 or a negative pid, kill() signals a whole process group, or every process the test may signal, instead of one helper. A bad report should fail the test, not kill unrelated processes.

In WaitsRefusesOrStopsWithTheReason, the test treats the report as valid whenever waitForReport returns a value. In HeaderCheckHelper.DiesWithTheCommand it copies report->pid into helper whenever a report exists. The pid comes from a file that the code under test writes, so a truncated or broken write could leave it at 0 or below. Later code probably signals or probes that pid. kill() reads 0 as the caller's process group and -1 as every process it may signal, so one bad report could take down the test runner or much more.

I'll guard both places with the same rule: a report counts only if its pid is greater than zero. In the parameterised test, a non-positive pid falls into the existing "never read the input" failure path. In the helper test, helper keeps its initial value of -1. Whatever checks helper later still needs a look, so that -1 is never passed to kill(). I'm not adding a separate error message, because a nonsense pid means the same thing in practice: the check never produced a usable report. A test should pin down that a report with pid 0 is rejected in both tests.